The UI benchmarks each set up scratch space for the window's settings in their own way. One isolates both the current directory and Qt's settings store. Another isolates only the current directory. A third creates a temporary directory but never uses it. As a result, a benchmark run can read or overwrite the user's real settings or recent logs. Every benchmark should isolate these the same way.

In this benchmark main, the code creates a QTemporaryDir and points the working directory at it with QDir::setCurrent, because Form1 keeps its settings file in the current directory. It also sets XDG_CONFIG_HOME to the scratch path so that recent logs and window placement land in scratch. The other UI benchmarks have drifted from this. One only changes the current directory. The live-session one creates the temp dir and does nothing with it, so it probably touches real user state. Fixing each copy by hand would let them drift again, so I am moving this setup into one helper in a shared bench header, UseScratchSettings(scratch), and calling it right after each QTemporaryDir.

The helper has to run before Form1 is constructed, since the window reads settings when it is created. This file then no longer needs the QDir include. The other benchmark can also drop its QDir and QElapsedTimer includes and its unused ElapsedMs alias. A test should check that after construction nothing is written outside the scratch path, either in the working directory or in the config home.